When the program is started with file names on the command line, every name is taken through Qt's text form without any check. A name whose bytes do not survive that conversion can end up opening a different file, or saving over one. Such names should be refused. Once the main window is up, the user should get an error message naming each refused argument.

At present main takes QCoreApplication::arguments(), drops the first entry (the program path) and hands the rest to TfrmTresorin as parameters. Nothing checks whether each QString still names the same bytes the shell passed in argv. On a system where file names are raw bytes, one that is not valid in the local encoding decodes lossily. The resulting QString then points at another path, or at one that does not exist but would be created on save. I want to work from argv itself, since QApplication has already removed its own options from it. Each entry should be kept only if it round-trips exactly, and the rest collected separately. A helper in platform/ArgumentNames would return both lists, so main only passes the kept list along. Filtering inside TfrmTresorin would be too late, because by then only the lossy strings are left.

Refused names cannot be reported at the point where they are found, because no window exists yet. I will queue one QTimer::singleShot(0, …) per refused name on the main window after show(), each calling ShowMsg with the "NomInvalide" message and the name put in place of %s. The language table probably needs that key added, and it still needs a look. Tests for the helper should cover three cases: a plain ASCII name and a valid UTF-8 name both kept, a name with invalid byte sequences refused, and argv[0] never appearing in either list.